The bokeh effect has tests for the spread of a lit square and for flat pictures, but nothing checks how much light a small bright feature keeps once blurred. A bokeh should not brighten or darken a highlight beyond what its downscaling step loses anyway, and a regression in the gather's weighting or in the enlargement could change a highlight's total without any current test noticing. I want a test that fixes the expected total light of a small bright square at a couple of positions and blur sizes, with the expected figures worked out from the pipeline's geometry.

The bokeh shrinks the picture, gathers each shrunk pixel over an aperture mask, and enlarges the result bilinearly back to full size. With no highlight emphasis every sample weighs 1. The gather is then a mean whose weights, the mask values, sum to the same total at every unclipped window. So a patch of light is redistributed but not changed in total. The bilinear enlargement by W / sw also keeps a total. The piece that does not is the shrink. For shrunk column i its area average takes 2 hx = 2 columns starting at c - 1 with c = trunc(2.5526 i), where hx = trunc(0.5 × 97/38). Windows 2.55 apart therefore skip about a fifth of the columns, and likewise the rows with sy = 61/24.

A test asserting "light is conserved" would fail, or pass only by luck of position. So I compute the share the shrink sees for specific placements. A 4 × 4 square at columns 46..49, rows 28..31 meets only the column window [47, 49) and the row window [29, 31), each wholly lit. That gives (2.5526 / 4) × (2.5417 / 4) = 0.4055. Moved one column right to 47..50, it also half-lights [50, 52), which gives 1.5 × 2.5526 / 4 × 0.6354 = 0.6083. Two positions with clearly different shares show that the test really tracks the shrink's sampling and not some constant factor. Averaged over positions the shrink keeps the light, since a flat picture stays flat.

The figures only hold when the kernel spreads the light over a few shrunk pixels. With no blur, a single lit shrunk pixel is read back only at the enlargement's sample positions, about 2.47 of the 2.55 columns, a further factor near 0.94. So I test sizes 0.05 and 0.1, kernel diameters 6 and 12 shrunk pixels, and expect the same share at both. That also pins down that the gather adds no loss of its own. The square sits well inside the picture so no window is clipped. Tolerance 0.005 covers truncation to 16 bits and the bilinear reading of the spread disc.

This needs nothing new in the effect. I reuse the fixture's Bokeh and Measure helpers and the kW × kH, three-channel 16-bit image, fill the square with 65535 in every channel, and compare the total light after the bokeh with the total before. Each failure message names the square's column and the size.